Several test files each carry their own copy of the steps for using the sky chart's Finder: tap the chart's Finder button, find the row of the catalog in the Finder's catalog list, choose it, key in the object's number or pick an object, press Find and OK, and check that the chart is active again. The copies have already drifted. One chooses the catalog by selecting a list row and sending a message, one through `Choose`, one through `formtest::Pick`. Tests should share a single way of driving the chart's Finder, so the steps stay alike and a change to the Finder form means fixing tests in one place only.

In this chart-tap test, `FindOnChart` is a static helper on `ChartTapsOnShippedCatalogs`. It taps `chartFinderButton` and asserts that the Finder assistant form is active. It then looks through `finderCatalogIds` for the catalog's row and chooses that row with the fixture's own `Choose`. Each digit of the number is tapped (with '0' mapped to `kFinderDigit0`, the rest offset from `kFinderDigit1`), followed by Find, then OK, and it asserts that the chart is back. The chart-label test has `FindOnTheChart` plus hand-tapped digits, and the two-star alignment test has `ChooseJupiterOnTheChart`. All three do nearly the same thing in slightly different ways.

I'll move this into a shared support header, `tests/support/forms/chart_finder.h`, as a `chartfinder` namespace. It covers each way the tests use the Finder: `Find(catalog, digits)` for lookup by number, `OpenOn(catalog)` to leave the Finder open on a catalog so the test can read the object list, `Choose(catalog, row)` to pick an object by row, and `Ok()` to confirm. A common fixture base class would also work, but the callers use different fixtures (`RealDataProgram`, the scope fixture, the mkdata fixture), so free functions fit better. With `FindOnChart` gone, this file no longer needs `catalog/ui/finder.h` directly. The new header probably pulls in what it needs. The local `Choose` stays, because other code in the fixture still uses it.

One subtlety is the ASSERTs. Inside a helper that returns void they only end the helper, not the test. Callers that go on afterwards should check `HasFatalFailure()`; the alignment test now does that. In this test a failed Find leads to the `TapAndExpect` calls running anyway. That's the same as with the old member helper, so it is no worse. The helper should keep the exact checks the old code had: the Finder form opens, the catalog row exists, and the chart form is active after OK. That way, the existing tests that tap M42 and HR stars go on testing the same behaviour.